The integration tab of the sales-parameters editor has many named components: tabs, panels, edits, lookup buttons, queries and grids. The people who maintain and test this screen refer to them by these names, and other code and test tooling look them up by name. Nothing checks today that those names still exist on the running editor, so a rename or a restructure can quietly break lookups and shared vocabulary. I want the suite to fail when any of the known component names can no longer be found on the live editor, and the failure should list every missing name.

The existing fixture, IntegracaoTabTest, already exercises behaviour on the integration tab. The last test in the file checks that the multi-CTe cost object follows the account. Those tests go through widgets and values, but none of them asserts that the components people talk about (PageControl8, tbsJCOM, tabMultiCTe, the SafeTrace group boxes, the Ravex, PathFind, Trafegus and Apisul sheets, and so on) are still reachable by object name on a real TF_ParametrosVendaDetalhe. If someone renames "dbIdApiRav2" or folds a panel away, behaviour tests may still pass while lookups by name, and the team's shared language for the screen, go stale.

So I'll add one test that lists the whole set of known names and checks each one against the running editor. I'll reuse the fixture's onIntegrationTab helper with a default argument, so the editor is built and shown the same way the other tests build it. Then I'll call findChild<QObject*> on the editor for each name. I'm using QObject rather than QWidget on purpose, because the list includes non-widget children such as the queries Q_LayoutIntegracao, Q_TipoMonitoramento, Q_ClientesSafeTrace, Q_BuscaCanalVendas and Q_PermissaoUsuario. A widget-typed lookup would report those as missing even when they exist. findChild searches recursively by default, so components nested inside tab sheets and group boxes are found without walking the tree by hand.

I could write one EXPECT per name, or stop at the first miss. I'd rather collect the missing names into a QStringList and make a single EXPECT_TRUE on isEmpty, with the joined list streamed as the failure message. A rename then shows up as one readable failure that names every casualty, not a wall of separate assertions. It also keeps the test compact given how many names there are. I'll keep the names as a plain array of const char* and convert them with QString::fromLatin1. They are all ASCII identifiers, so Latin-1 is exact.

Some edge cases matter. Several names are generic and easy to duplicate, like DBEdit2, DBEdit6, DBEdit34, TabSheet1 and SpeedButton5. findChild only proves that at least one child has the name, not that it is the intended one, so this test pins existence, not identity or placement. That is all the task asks for. Names are case-sensitive, so the list must match the editor's spelling exactly, including odd ones like "btntipocadstro" and "DBE_IdEmbacadorRavex". I won't "fix" those, because the point is to match what the editor actually carries. Also, tabRoteirizacao is looked up from the editor, not from the TabIntegracao object, so anything living outside the editor's child tree would fail. That is probably right, but I'll check how onIntegrationTab constructs things.

I'll put the test in its own editor_test namespace block after the existing one closes, keeping it separate from the behaviour tests. Nothing else in the file needs to change. If the editor's construction code doesn't currently set objectName on some of these components, that code will need to set them, and I'll have to look at it when the first run reports misses.

The test should pin one thing: every listed name resolves to some QObject under the live editor, and the failure text enumerates exactly the ones that don't, comma-separated.